While the number drill is open, the learner's profile file itself says English. If the tutor is killed or crashes before the drill window is unloaded, the learner is left with English as their language. The drill should read English while it runs but never write that into the profile.

Today the drill's first practice stores the learner's own language in `sSavedLang` and sets the General/Lang setting to "En". Because `cUser` keeps no copy of the profile and every change writes the file, that English lands on disk. `Form_Unload` puts the saved value back, and termination signals probably reach that unload path. A kill or crash skips it, so the file keeps 'E'. Catching more signals cannot fix this, because SIGKILL cannot be handled. The only sound fix is never to write the English at all.

So I plan to hold the drill's English as an in-memory override. `GetSettings` for Lang then answers "En" from the first practice until unload, while the stored byte stays the learner's own. With that, `sSavedLang` has no reason to exist. Where the override lives, and how it is cleared on unload, still needs a look through `cUser` and `frmNumbers`. Zero practices must leave the language untouched, and after unload the language must read the learner's own again. Tests should pin that during and after practices `language()` reads "En` while the profile's language byte equals what it was before the drill opened. They should also check that killing the tutor with the drill open leaves 'A' in the profile.